When an exported method's body or its resolve callback throws a standard C++ exception, such as a failed allocation, the guard lets it escape. The promise then never settles. Any exception in that region should be dropped, with resolve called again with null and reject never called.

Right now answerGuarded runs `body`, passes the result to resolve, and catches only `const NSException&`. Anything else thrown in that region propagates out of the exported method. That includes std::bad_alloc from allocating the result, or from inside the resolve call itself. The JS side never hears back, which breaks the documented rule that every method answers. I could catch everything with `catch (...)`. I would rather add a second clause for `const std::exception&` next to the NSException one. That names the families we expect and keeps both on the same path: drop unlogged, then resolve(nullptr). It needs `<exception>` included. The header comment should say that any exception, platform or out-of-memory, is covered.

One edge case remains. If the second resolve(nullptr) throws too, nothing catches it, and that is true today as well. The existing test for a resolve that raises should become table-driven. It should throw an NSException in one case and std::bad_alloc in the other. Each case should pin two things: reject is never called, and the answers are the backup path followed by "null".